When the system date jumps far ahead, even for a minute (set by hand or by a wrong clock), trimming the statistics store deletes every real day, because each one looks older than 90 days. Later, a date set back should not empty the store either. The stored history should survive such jumps. A day booked under a future date should be kept until its date comes.

Trim now takes today's day number from TodayDate() and deletes every key in kStatisticsSection whose day is at or before today minus kDaysKept. Nothing limits how far "today" can be from the stored data. One flush under a date a year ahead wipes out all the real days. I'll anchor the cut to the stored days themselves. I'll collect the dated keys with their day numbers and sort them. Then I'll use upper_bound to find the newest day that is not after today, and measure the 90-day window back from that day rather than from today. If every stored day is after today, or there are no more than kDaysKept days, I return without deleting. Walking from the oldest day, I delete only while the day is at or before newest minus kDaysKept, and never more than size minus kDaysKept days. A far-off date can then cost at most the surplus over 90, oldest first. A future day booked under the wrong date stays in the store and is never taken as the anchor once the date is right again.

The header comment about "at most 90 days" needs rewording to match. The chart and CSV must also leave out days after today. Tests should pin two cases. First, 60 real days plus a year-ahead minute keep all of them, and the future day stays out of the chart and CSV. Second, 90 days with the date set far ahead lose only the oldest day.